Desktop alerts always paint a fixed light blue-to-white look with black text, whatever the desktop theme. Under a dark theme they clash and stand out. When the palette is dark, alerts should follow the theme's own colours while keeping text readable; light themes should look as they do today.

Right now AlertWindow::paintEvent asks AlertStyle for hard-coded static colours. It takes gradientTop and gradientBottom for the background, border for the frame, separator for the rule under the caption, and text for the caption pen. None of these look at the widget, so the alert looks the same under every theme. I want one call that takes the palette and returns every colour as a single value. For a light palette it returns the current constants. For a dark one it returns base, text and highlight, plus tints of the highlight over the base. I will call that once at the top of paintEvent and use its fields. Keeping a separate static getter for each colour would mean passing the palette eight times, and the dark rule would be spread across eight functions.

"Dark" means the window colour's lightness is less than the window text colour's lightness. A palette where the two are equal counts as light. The button painter, with its hover, down and edge colours and drawPin, has to take the same colours so the buttons match the window; that painting code still needs a look. A test should check that a light palette gives exactly the old constants and a dark palette gives colours built from base, highlight and text. Equality on the colours struct keeps that test simple.